The shared registry test helpers can list a key's subkey names, but not its value names. One test file carries its own private copy of a value-name lister, and that copy is line-for-line the same loop as the shared subkey lister. Value-name listing should be a shared helper next to the subkey one, so that tests stop duplicating the loop and can't drift apart.

Today SubkeyNames opens the key with KEY_READ and returns an empty list if that fails. Otherwise it calls RegEnumKeyExW with a 256-wchar buffer, resetting the length before each index, and stops at the first nonzero return. The test's local ValueNames does exactly the same with RegEnumValueW. Both functions take the same argument list: handle, index, name buffer, in/out length, then four trailing pointers that we pass as nullptr. So I can write the loop once as a template in an anonymous namespace, taking the enumerator as a parameter, and have SubkeyNames and a new public ValueNames each pass their own API. A template taking the function pointer is simpler than a runtime flag or a std::function, and it keeps the calls direct.

ValueNames needs a declaration in the helpers header next to SubkeyNames. The test file then drops its local copy and pulls in test::ValueNames with a using-declaration. Behaviour stays the same: a missing key gives an empty list, and enumeration ends on any error, including a name longer than the buffer. The existing snapshot tests that compare value names and subkeys should keep passing unchanged, which is the check that matters here.